The posterior result does not record the negative binomial dispersion k that the likelihood used, whether it was supplied or fitted. Downstream reporting therefore cannot show it. The result should carry that value and stay meaningful when a different likelihood is in use.

TPosteriorResult currently holds the draws, the diagnostics, ModelRuns, Steps and ResumedFromCheckpoint, but nothing about the likelihood's own settings. When the likelihood is negative binomial, its k is either given or fitted, and once sampling returns it is lost. I'm adding a Dispersion double that defaults to 0, documented as 0 for any other likelihood. A plain double with a sentinel keeps the struct simple. Zero is never a valid k, so it cannot be mistaken for a real value. Whoever builds the result, probably SamplePosterior's caller or the likelihood setup, still has to fill it in, and I need to check where that happens.

The parameter lookup is also moving from ScenarioParamFields/FindParamField to ScenarioParameters/FindParameter, and ranges.h is moving under model. So PosteriorDrawParams' comment should name ScenarioParameters. Its implementation probably needs the same lookup change. A test should check that Dispersion is 0 for other likelihoods and equals the given or fitted k for negative binomial.